The batch tool's messages are hardcoded in Japanese. This covers the stderr progress lines ("完了", "失敗"), the series tally, the per-side summary lines with the governing index name, the dialog-style captions and messages for write and open errors, and the short result line on stdout. A user running the batch tool in another language gets Japanese whatever their locale is. The batch output meant for people should follow the user's language, as the rest of the application does. Files written for machines, such as the summary CSV and JSON keys, must not change.

Today every human-facing string in the batch runner is a Japanese literal. In summarize the per-side line is built from a format string containing "体" and "壁倍率", with the side name "正側"/"負側" passed as an argument. The governing index is printed straight from analysis::kSeriesIndexNames. Captions such as "試験体集計" and "ファイル出力エラー" are literals passed to ia.message. runSeries writes "完了"/"失敗" and the tally to the progress stream, and runSummarize and runSeries return a Japanese one-line output. None of this goes through the project's translation layer, so a non-Japanese user sees Japanese. Fixing it means routing each of these strings through text::translate under a "kvx::batch" context.

The governing index needs care. kSeriesIndexNames is also what summaryCsv writes into the summary file, so I can't translate that table without changing a machine-readable artifact. I'll add a small local indexName(int) that maps 0, 1 and 2 to translated "降伏耐力 Py", "Pu×0.2/Ds" and "2/3 Pmax", with everything else falling to "特定変形角時耐力". Its comment will say the file keeps the analysis names. The mapping has to stay in step with kSeriesIndexNames' order, and I need to check that order before relying on it. The default branch also means an out-of-range governing value no longer indexes past the table.

Where the format string itself is translated, I pass translate(...).c_str() to text::format or fprintf and keep the specifiers inside the translatable text, so translators can reorder words around them. The literal newline is also kept inside the translatable text. That makes translators responsible for keeping the specifiers intact, with %zu for size_t and %d for sum.n, or the output breaks. For progress lines that are mostly structure, like "[%zu/%zu] %s: 完了", I pull only the word out and leave the bracketed counters as a fixed format. That way a translation can't corrupt the counters. Notes, refusals and s.plusFailure come from the analysis code and are passed through as they are. Whether those are translated at their source still needs a look.

Other places have to change along with this. The batch main's own "報告書…" and "画像ファイル…" messages get the same treatment. usageText changes from const char* to std::string so it can be translated, which means the callers in main need .c_str(). The implementation of usageText must translate everything except option names. The non-interactive Interaction compares incoming captions against "加力単位エラー" and "データ形式" to decide answers. Once the core asks in the user's language, those literal comparisons would silently stop matching. So they must compare against text::translate under "kvx::data", using the same context as the asker, and its own "-> …" replies get translated under "kvx::batch". That coupling is the subtle part: the context and source text have to match the data layer's exactly.

The JSON path stays unchanged. The "series" key and raw outputs are untouched, and only the non-JSON result.output string is translated. Exit codes and the failed list stay the same, though the stored "why" may now be a translated fallback.

For tests, with no translation installed the output should be byte-identical to today's Japanese, and the summary CSV should still contain the kSeriesIndexNames text. With a test catalogue loaded, the stderr summary line should show the translated index name while the CSV does not change. The quiet interaction should still answer Yes to the force-unit prompt under --continue-without-force when the caption arrives translated.